Opening a project file is fragile. A large or junk file picked by mistake is read whole into memory before the program even checks the title line. Choosing a FIFO or device instead of a file can hang the program for good. Files written on Windows in the system code page come out garbled. A frame count above 16 bits drops every frame. Opening should refuse files that are not projects quickly and with little memory, and refuse non-regular files with a clear reason. It should read Windows code-page text correctly and keep every frame a large project holds, while refusing absurd frame counts.

Right now `ReadProjectFile` opens the path with `QFile`, calls `readAll`, and hands the bytes to `ParseProjectFile`. That function decodes everything with `QString::fromUtf8`, splits it into a `QStringList` through the local `splitLines`, and only then compares the first line with the title. So a multi-gigabyte file of random bytes, or a file of nothing but newlines, is decoded and split in full before it is refused. Opening a FIFO blocks, and a device never reaches its end. The count on line 9 goes through `numberOr0` into an `int`. The existing test expects "TotalFrames: 99999" to give no frames, so a count beyond 16 bits loses everything.

I will move the parsing onto a `QIODevice` and read lines in pieces with a small line reader. It fills a 64 KiB buffer, stops at CR, LF or CR LF, and gives up on a line as soon as it passes a limit. The title line is read first with a limit of 256 bytes and checked before anything else is touched. After it come the properties and the count, then eight lines per frame, only as many as the count asks for. The count is capped at one past the frame limit, so a file claiming more frames than that is refused as soon as those lines are collected, without reading the rest. Other lines get a limit of 1 MiB. `ParseProjectFile` keeps its byte-array signature by wrapping the bytes in a `QBuffer`, so both entry points share the same parser. `ReadProjectFile` checks `QFileInfo::isFile` before opening and reports either "it is not a regular file" or "no such file".

There are a few edge cases in the reader. A CR at the very end of a buffer piece needs the next piece to tell whether an LF follows. A CR at the device's end is still a line. A last line without any line end counts as a line, and only an empty read at the end reports End. An empty file therefore fails the title check. A read error has to surface as its own result so the message can carry `errorString`.

For decoding, I check every kept line with a stateless UTF-8 decoder. If all of them are valid, all are decoded as UTF-8. Otherwise each line goes through the shared `DecodeUtf8OrWindows1252` helper, which the settings reader now uses too. The title line is decoded the same way for its check. The count is parsed with `ParseNumber` into a new helper that maps negatives and NaN to zero, clamps at `INT_MAX` and rounds. Frames are still read only while eight whole lines remain, and `Frames` is reserved at the smaller of the count and what the lines can hold. The local `raw` variable for the background colour is renamed because `raw` now names the byte lines.

On the saving side, `SaveProjectFile` drops its own `QSaveFile` sequence in favour of the shared `WriteFileWhole`, which the settings writer also moves to. I should probably check that its error reasons read as well as the old `errorString` ones did.

The tests should pin down several things. The "beyond 16 bits" count row now expects the frames the file actually holds. Random bytes, a run of newlines, and a real title with a count of 2147483647, each padded with 48 MiB, must all be refused with a non-empty error, inside a time bound and with resident memory rising by less than about 200 MB. A project with 32768 frames has to save and read back whole, with spot checks on frames such as 1, 1000 and 32768.